A media object stored with a relative reference such as "photo.jpg" is resolved through the database's base URL. That works poorly for local databases, and a save-as that moves the database to another folder can leave those references pointing at the wrong files. Local references should resolve against the database's folder on disk, and re-expressing a file's URL from a new folder should name the same file again.

Today MObject::path resolves a relative reference by building a KyxUrl, prefixing a lone name with "./" so it is not read as a name under the root, and resolving it against the database's getBaseUrl. That treats local and remote databases alike and goes through generic URL resolution. There is also no routine that takes an absolute file and a folder and gives back a reference that reads back to that file. I want two header functions beside KyxLocalPathOfUrl. KyxLocalPathOfUrlFrom walks the reference's "." and ".." names from an absolute folder, reusing localPathOf with the folder's names seeded in. KyxUrlOfFileFrom writes "./…" when the file lies below the folder and a "file:///" URL otherwise, encoding "%", "#", "?" and blanks. I also move the relative-reference test into the URL module as KyxIsRelativeReference. Remote databases keep KyxUrl::resolve against their base URL.

There are edge cases. An empty folder must give a refusal rather than a path. A file whose first name reads like a drive ("/C:/x") would be taken for that drive if written as a file URL, so from a folder it has to be named with ".." names instead. Folders with blanks, "#" or "?" must round-trip. The fuzz test should pin down that whatever a relative reference names from "/d/e" is an absolute, dot-free path, and that KyxUrlOfFileFrom from each of several folders, including "/", "/p%20q#?x" and "/L:", gives back that same file through KyxLocalPathOfUrlFrom.